The code that counts the cores this process is allowed to run on is copied in two places: the pixel-opaquing routine and the page warmer. I want a single shared way to get that count, so the two cannot drift apart and future thread-splitting code can reuse it.

Today MakeOpaque fills a cpu_set_t with sched_getaffinity, falls back to 1 on failure, and otherwise takes CPU_COUNT. It then limits its parts to that count, to one per 8 MiB of pixels (per_part is (8u << 20) / 4 pixels), and to 4. PageWarmer::Start does the same affinity dance. I am moving it into one function beside PopulatePages, declared in the shared header with a comment saying it returns at least 1. I prefer a plain function to a cached static, because affinity can change at runtime. The helper also clamps a zero CPU_COUNT to 1. The outer std::max<size_t>(1, ...) already covered that for the thread count, so MakeOpaque keeps the same results.

This file then no longer needs <sched.h>, so I drop it. It must see the shared header, which it probably already includes, but I still need to check. A test should pin two things. Under an affinity mask of one core, MakeOpaque must run on the calling thread alone and still set 0xff000000 on every pixel. And count 0 must still give one part and write nothing.